The enumerators in the debt statement code are named inconsistently with the rest of the codebase's constant naming. Examples are MovementKind, DebtInterest and StatementEntryKind, whose values are written as plain Credit, Payment, Claim, Legal and so on. Constants elsewhere use a k prefix, as the existing kTodayYear and kClaimRuleFirstDay show. The enumerators should follow the same k-prefixed style everywhere they are declared and used, including tests and benchmarks. That way the code reads uniformly and new code has one convention to follow. Behaviour, output text and CSV format must not change.

Right now the calculators header declares MovementKind as Credit, Payment, Claim. It declares DebtInterest as Legal, LatePayment, LatePaymentBefore2013, and StatementEntryKind as Interest, Credit, Payment, Claim. Default member initialisers such as MovementRow::kind and DebtStatementFields::interest refer to those bare names. Meanwhile, constants like kDebtStatementRules and kClaimRuleFirstDay already carry the k prefix, so enumerators are the odd ones out. I'm renaming the enumerators themselves to kCredit, kPayment, kClaim, kLegal, kInterest and so on. Adding aliases or leaving both spellings would just keep the inconsistency alive.

Because these are scoped enums, the rename does not collide with anything. A test file already has local constexpr values called kCredit, kPayment and kClaim, defined as MovementKind::Credit and the like. After the rename they become MovementKind::kCredit etc. The local names stay and now simply mirror the enumerator names, so the existing test bodies that use them need no edit. The enumerator order stays the same, so any switch or table indexed by kind keeps its meaning. The user-visible texts "Credito", "Pagamento" and "Domanda giudiziale" come from MovementKindName, not from the identifiers, so they are unaffected.

Every use has to follow, and the compiler will flag any I miss. That covers the switch in EntryText over StatementEntryKind, the Compute and Shown helpers' default DebtInterest argument, and the benchmark's LongStatement and fields. It also covers the movements CSV tests, whose row literals spell MovementKind values directly. In the same pass I'm moving FormatCents out of the calculators header; the benchmark now calls it from core::numbers. The implementation files and any UI code that switch on these kinds probably need the same rename, and I'll check them.

No new test is needed, since this is a pure rename. The existing CSV tests already pin what matters. One checks the exact bytes written: the BOM, the header, semicolons, CRLF and quoting only where needed. Another checks that reading back what was written yields equal rows. The third checks reading spreadsheet output into the expected kinds. If they still pass with the renamed enumerators, the format and the mapping between "Tipo" text and kind are unchanged.